The network link code still uses names that are out of step with the rest of the code base. The session class goes by an unclear legacy name, and its methods, signals and members are in PascalCase: Hosting, PlayerCount, ServerPort, SendMessage, OnMessage, OnLog, Close and similar. The shared dialog and caption helpers sit under a nested ui::kit location but are reached through the ui namespace. All of it should read in the project's usual style: clear names, camelCase members, and the kit helpers in their own namespace. The network link tests have to follow, with no change in behaviour.

Today the network link session is a QObject named TDXPlay. Its API is in PascalCase: Hosting(), PlayerCount(), ServerPort(), SendMessage(), PendingHandshakes(), ExpireHandshakes(), Close() and Opened(). Its signals are OnMessage, OnLog and JoinFailed, and its settable members are Clock, DiscoveryPort and CaptionLanguage. The connection dialog's types live under ui: NetSessionRequest, NetSessionChoice, Language, Caption, captionSet, captionText and CaptionWindow. They are included from "ui/kit/...". Nothing is broken. The names simply don't say what the thing is, and they clash with the camelCase Qt style used elsewhere, such as SessionBrowser::sessions() and forgetSilent().

I'm renaming the class to PlayerSession, because that describes it: a session of players that hosts, joins and relays messages. Methods become camelCase. Opened() becomes isOpen() and Hosting() becomes isHosting(), following Qt's convention for boolean getters. Host() becomes hostSession() rather than host(). A bare host() would read oddly next to the form's own host_ member, which is a WindowHost, and next to the test helper named host(). The signals become messageReceived, logged and joinFailed, so they read as events instead of VCL-style handler slots. Clock and DiscoveryPort become clock and discoveryPort. The constants keep their names under the new class: kApplicationGuid, kMaxPendingHandshakes, kHandshakeTimeout and kMaxMessagesPerTurn. On the kit side, the headers move to "kit/..." and the namespace becomes kit. I could keep compatibility aliases such as a TDXPlay typedef or a ui namespace alias, but a partial rename with aliases just leaves two vocabularies in place. A single clean sweep is better.

Other code has to follow. The form's header and source need the new include, the new type and the new connect() targets. The SessionDialog and AskSession signatures change. The helper peer process changes too: it hosts a session, bumps the value of each message and echoes it back. It also uses TNetTestMessage, which should become NetTestMessage at the same time. Every other user of the kit captions and dialogs has to move as well, including the picture converter form test and anything else under ui that includes those headers. I still need to check the build files for the moved headers. One member, CaptionLanguage, is still PascalCase on the session and is set by the form. I'll check whether it fits this sweep or stays for now. It isn't touched by these tests, so leaving it does no harm.

One edge case needs care. The connect() calls that take member-function pointers, &PlayerSession::messageReceived and the rest, only compile if the signal names match exactly. The QueuedConnection on joinFailed has to survive the rename, because the error box is meant to show only after the session's own handlers are done with the connection. The discovery datagram format must not change either. The browser test still builds announcements from kApplicationGuid followed by the port, and it expects kMaxSessions as the bound.

In this test file the job is mechanical. Every accessor call, constant, signal pointer and kit type gets updated, and every expectation stays the same. That covers player counts going 1, 2 and back to 1, the pending-handshake limit, the expiry at kHandshakeTimeout minus one versus at it, the per-turn message cap, and the translated log and error texts.

What the tests should pin down is the same behaviour as before: exchange between two forms, refusal of peers that break the rules, eviction of idle handshakes, flood handling in turns, listing of announced sessions, joining another process, and caption following in both languages. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the goal.